On Windows and Linux the interface text is drawn too large and overflows the fixed-size forms, because the style sheet gives font sizes in points. The forms are laid out for macOS. Interface text should fit the forms on every desktop, as it does on macOS.

Application::buildStyleSheet fills the stylesheet template with the font family and with the size followed by a hard-coded "pt". On macOS a point of interface text is one logical pixel, so the forms, which are sized for macOS, look right. On other desktops at 96 dpi a point is about 1.33 pixels, so the text outgrows the fixed widget sizes. Scaling the number down per platform would add rounding and change the setting's meaning. Keeping the number and changing the unit is simpler. I'll give JLPlatform a small helper that returns "pt" on Q_OS_MACOS and "px" elsewhere, and call it where the suffix is appended. That keeps the platform #ifdef next to the other platform code.

The single arg() pass on both markers stays as it is, so a family name containing "%2" is still left alone. The existing test compares literal "13pt" strings, so it would fail off macOS. It needs to build the expected "font-size: 13<unit>" string from the same helper. It should still check the sheet's leading rule and that the size string appears 15 times.